Today the solution-file calls take bare name strings, so whether a name is one a person chose or the program's own file is decided at each write, through the scratch flag, and is lost on reads. When a read is refused because the name is a link, "Lettura Soluzioni:" names the file but gives no reason. The origin of each name should travel with it, so reads and writes apply the right link rule and a refused link is explained.

Right now WriteSolutions builds its TextFileWriter from ResolveArchiveFilePath(fileName) and picks NameKind::kProgramOwn or kChosen from the scratch flag. ReadSolutions and IsReadableSolutionsFile pass plain strings to the readers, which carry no origin. The plan-file, grid-file and materials-table code has the same gap, and so does the materials backup, which passes kProgramOwn by hand. I want the FilePath type from platform/base, which probably carries the name's kind, in all three declarations here. Callers then say once where a name came from. The archive-resolved string goes back through fileName.With(...) so the kind survives, and the scratch flag only chooses durability.

ReportSolutionsNotSaved and the messages keep the plain string through Path(). ReadSolutions appends LinkRefusalNote() to its error when nothing could be read. Every caller of these three functions needs a look, and so do WritePlanFiles and SaveCutPlan. Tests should check that a chosen solutions name that is a link fails with the refusal note, that a scratch write still succeeds, and that IsReadableSolutionsFile follows the kind it is given.